A source given in a request body as "ra_deg"/"dec_deg" has its declination checked, but its right ascension is taken as it is. Values like -10, 360 or 1e300 pass straight through. Right ascension should be brought into 0 up to 360 when whole turns do that exactly. Anything else should be refused with a clear message, as declination already is.

In SelectSourceOf the ra_deg/dec_deg branch refuses a dec_deg outside -90 to 90. It then multiplies ra_deg by DegToRad with no check, so a huge, infinite or negative right ascension goes on into the catalogue lookup. Typed right ascension text has the same gap: a plain number comes back as whatever degrees were written. I'm adding one shared helper, RightAscensionDegrees, that both paths use, so the two don't disagree.

A bare fmod is not enough. For 1e300 or a tiny negative like -1e-320, the whole turns vanish in rounding, and fmod would return a value that isn't really equal to the input. So the helper first rejects anything with magnitude 720 or more. It then reduces, turns negative zero into zero and rejects a result that rounds up to 360. Last, it checks that the remainder plus the rounded turns times 360 gives back the input exactly. When the helper gives nothing, the body answer is "ra_deg lies from 0 up to 360".

Tests should pin these cases: -10 gives 350, 360 gives 0, and -0 gives positive zero. They should also pin that 1e300, -1e-320, NaN and infinity are refused. Both the body path and the typed-text path need covering.